The backup forecast claims files, folders and trees will be saved even when an entry's long name falls outside the code page. The real backup cannot keep such a name. The forecast should treat those items as unsaved, give the reason, and so match what the run actually does.

Today BackupForecast answers SaveFile and SaveTree by checking only whether the item exists, whether the tree holds the backup folder, and whether the folder could be made. The only reason it can give is refusal_, which SaveKey sets from WhyNotKeptExactly. The real backup now checks names through NameToKeep, so the forecast would say "saved" where the run refuses. I rename refusal_ to failure_ so one field holds the reason for any item. Each Save clears it first. FailureReason prefers it over the Keeper default.

I add NameKept, which wraps NameToKeep and records kNameOutsideCodePage. SaveFile checks it on a missing path too, as RunBackup does. SaveTree walks children through NamesKept, mirroring CopyFolder: it checks names containing '?' and does not enter links, and a link root skips the walk. Tests should cover a tree with one bad child name, a bad name inside a linked folder, and the reason text.